The memory form test for variant six ("finds places and marks them found") no longer fits how lessons behave once their task is done. Lessons now end by themselves when the pupil completes what they ask. With the current items, the places may hold only one copy of the model word. Finding it could then end the lesson before the test checks the green mark and the beep on a second press. The test also skips the whole found-place check when no model-equal place comes up.

The test should always exercise both a wrong place and a found place, and the lesson should still be running while it does.

The test builds a lesson of seven items, and the first one, "sol", is the model. The rest are sol, lua, sol, mar, lua, mar, and five places are laid out from them. It finds one place showing "sol" and one showing something else, and asserts only that the other one exists. It presses the other place and expects "E;". Then, only if a "sol" place exists, it presses it, expects "A;", checks `achado` and the green Base colour, and presses it again expecting no new answer. Only two of the six non-model items equal the model, so the five places may hold just one "sol". It is also easy to write a test that silently skips its main checks, and the `if (sol > 0)` guard does exactly that.

The surrounding tests show lessons now ending once their task is complete: the counting box filled, the steering game won, the balance filled. Variant six probably does the same when every model-equal place is found. If only one "sol" lies on the board, the first correct press would finish the lesson. The following `achado`, colour and repeat-press checks would then run against a form that has moved on. Rather than teach the test to expect either ending, I change the data so the situation is deterministic. The sixth item becomes "sol" instead of "lua", giving three model-equal and three other items. Any five places drawn from those six then include at least two of each. The first "sol" found leaves the lesson going, and there is always a wrong place to press.

With that guaranteed, I add `ASSERT_GT(sol, 0)` next to the existing check on `outro` and drop the conditional, so the found-place checks always run. The test should pin down four things: the wrong press records "E;", the first correct press records "A;" and turns the place green, and a second press on it records nothing more. I also update the comment to say why the model must appear at least twice.